Two test files each define their own private copy of the same helper. It turns a regime index into the closed-form gear ratios designed for that regime. The copies are identical and can drift apart. The requirement-screen test also calls the helper several times in a single initializer. The closed-form ratios for a regime should come from one shared place used by every test, with no repeated recomputation.

Today both this test file and the regime-figures tests have an anonymous-namespace `DesignOf(int regime)`. It looks up `FlightRegimes[regime].C`, runs `testing::DesignedLoop`, and returns `{d.mu, d.iv, d.nu}`. The shared testing header already holds `DesignedLoop`. So the natural home for a `DesignedRatios(int regime)` with the same body is right beside it in `pitchap::testing`. Each file's own copy then goes away. That header now needs `flight_regimes.h` for `FlightRegimes` and `regime_figures.h`, probably for `TGearRatios`. Any other includer of the header picks those includes up. That should be harmless, though I'd check nothing clashes.

In the `sets` initializer here, `DesignOf(5)` ran three times and `DesignOf(0)` twice. Each call does a full `CalcParam` design. I'll compute `design0` and `design5` once, before the array. The values are identical because the function is deterministic, so the test's verdict counts should not move. The regime index is still cast to `std::size_t` with no bounds check. Callers only pass 0–7, the same as before.

No new test is needed. The existing tests should pass unchanged, and that confirms the shared helper returns the same ratios the local copies did.